When no gauge port is chosen, the gauge pane gives no direct way to fix it. A user has to find Preferences alone and then pick the gauge page by hand. The pane's "no port" state should offer a button that opens Preferences straight on the gauge/port page.

Today TFormMain::ActionPreferencesExecute copies the settings into the preferences dialog and calls Prepare. That selects a tree node based on whether ComPort is nonzero, so the page the dialog opens on is always the dialog's own choice. A caller has no way to request a particular page. The gauge pane link needs to request the gauge page from its ChoosePort callback. I'm adding a public ShowPreferences(int page) to the main form, with pages numbered the way TFormPreferences numbers them. It won't open the dialog directly. It finds the ActionPreferences action, returns if the action is missing or disabled, and otherwise triggers it. Going through the action means the button can't open Preferences in a state where the menu item couldn't.

To pass the page across the trigger, I'm keeping it in a member, FPreferencesPage, where -1 means "let the dialog decide". ActionPreferencesExecute calls ShowPage with the value after Prepare and resets it to -1 in the same step using std::exchange. ShowPreferences also resets it after the trigger, so an opening from the ordinary menu never picks up a stale page. ShowPage should ignore out-of-range pages, including -1. A test should check three things: the ChoosePort button lands on the gauge page, a later plain Preferences opens on the default page, and nothing opens while the action is disabled.